The article-saving code is hard to read because of opaque names. A constant called kLista1 is written into the IDMONEDA column, so it reads like a price list when it is really the currency of every price row. The unit-equivalence step uses single-letter locals (A, U, qa). The lookup helper A25 in the article search does not say that it returns text for the inside of a quoted literal. A doubled CodigosDesdeDescripcion call also looks like a copy mistake. Names and notes should say what these things are, and saving and searching must behave exactly as before.

Today the price-row statements in GuardadoArticulos take the IDMONEDA value from a file-level constant, kLista1, that holds "   1". The name points at a price list, yet both places that use it feed the IDMONEDA column. One is SentenciaPrecioAlta. The other is the update branch of ActualizarDatos, where the list is chosen separately by the IDLISTA condition built from Alinear(ListaPrecio, 4). So the constant is the currency id, right-aligned to four characters, and nothing about lists. A reader tracing which list a price lands in could easily be misled into thinking list 1 is hard-coded. I am renaming it kIdMonedaPrecios and adding a one-line note that it is currency id 1 aligned to 4. The value stays exactly "   1", because the column compares padded text.

In the new-article branch of ActualizarDatos, the equivalence block declares A for the 25-aligned article id, U for the quoted 4-aligned unit, and qa for the quoted article id. These names make the S_TA_EQUIV query and the per-row delete hard to check. It is easy to confuse the raw A, which goes to Agregar with the "'" quoting mode, with the already-quoted qa, which is pasted straight into SQL text. I want names that carry both the meaning and whether the value is already quoted: idArticulo25, idUnidadSql and idArticuloSql. The query string has to be re-wrapped to fit the longer names. I will check that the pieces join in the same order, with the same spaces and parentheses, so the SELECT and GROUP BY text comes out identical.

The two back-to-back calls to CodigosDesdeDescripcion look like an accidental duplicate, and someone tidying up would likely delete one. They are deliberate. The first pass can clean a description without filling its code, and the second pass looks the code up again with that cleaned description. Removing one could leave a rubro, tipo or unidad code blank. Rather than restructure this into a loop or a flag, I will leave both calls as they are and add a comment saying the repetition is on purpose and why. That keeps behaviour fixed and stops the next reader from "fixing" it.

The article search in the other file has the same naming problem. A25 aligns a code to 25 and escapes it with db::QuoteInner, but it does not add the surrounding quotes. Every caller supplies them, either through the "'" it appends or through the literal text around it. CodigoEnLiteral says what the function is for. I am renaming every use in BuscarArticulo. One call line grows past the width and gets wrapped, which does not change its meaning. The comment above the helper already describes it correctly, so it stays.

I am not extracting shared helpers across the two files or changing how SQL text is built. That would touch behaviour and quoting rules, and this work is only meant to be a readability pass. Any other references to the old names elsewhere in the project still need a look before building, since a missed one would fail to compile rather than misbehave.

A test should pin down that nothing observable moves. The statement list built for a new article's price row should still carry IDMONEDA as "   1". The update branch should still produce the same V_MA_PRECIOS update with the IDLISTA condition from ListaPrecio. The equivalence SELECT and each generated "delete s_ta_equiv" statement should match the current text character for character. BuscarArticulo should still find articles by code, by supplier code and by list, including codes that contain a single quote, where the inner escaping matters.